The KELO user interface can only be shown in Czech. Every label, button and step description in the new-item dialog TNovy is fixed in the source. That covers the triad prompt, the "Zadejte nový objekt / konstrukt" prompts, the rename prompts, the Storno button and the undo step names such as "nový objekt %1". The program is now meant to start in a language the user picks or the system prefers, with Czech still the source language. For that to work, the user-facing texts in this dialog have to be translatable, so a translation can replace them while the Czech still appears when no translation applies.

Right now TNovy builds all of its visible text with QStringLiteral. In the constructor that means Label3 ("dva mají a jeden nemá :"), Label4 ("Název opačné vlastnosti :") and the Storno button. FormActivate sets Label1 per mode: the triad prompt in mode 1, new object in 2, new construct in 3, rename construct in 5 and rename object in 6. StepLabel returns the undo description, built with arg() on Edit1's text and, when renaming, on the old name from the base. QStringLiteral never goes through a translator, so nothing that gets installed at startup can ever change these strings. The application now picks a language and installs translations when it starts, so these fixed literals are the thing standing in the way.

TNovy is a QDialog, so the simple fix is to wrap each user-visible string in tr(). The context then comes from the class itself, and translation tools can pick the texts up. Elsewhere in the project, code that is not a member of a QObject class, such as free functions and anonymous namespaces, uses QCoreApplication::translate with an explicit context. Here every string sits inside TNovy member functions, so tr() is the natural choice and keeps the lines short. The Czech text stays the source text. With no translation loaded, tr() returns the source unchanged, so Czech users see exactly what they see today.

Some strings should stay literal. "OK" is the same in every language, and the default "ne" in Edit2 is arguably a value that ends up in the data rather than a label, so I leave both alone for now. That choice may deserve a second look. The object name and the colour handling do not change. The placeholders %1 and %2 in the step labels have to stay exactly as they are inside the translatable source, because arg() still fills them with the new name and the old one. A translator may reorder them, and Qt's numbered placeholders allow that. The mode 1 label is an unfinished sentence that is followed by the triad text in Trojice, so its translation has to read as a lead-in to that triad. A translator comment might help with that, but it is optional.

Outside this file, the translation catalogue has to gain the new source strings under the TNovy context. The context name tr() produces depends on the class's namespace, which is probably kelo::ui as in the other files, and I should check that it matches what the catalogue tooling extracts. The Storno text now shows up in several contexts. That is fine, because each context gets its own entry. StepLabel's output ends up in undo history labels, so once a translation is active those labels also appear in the chosen language, and that is consistent.

A test should install no translator and check that StepLabel gives "nový objekt X" in mode 2 and the rename forms in modes 5 and 6, with the old and new names in the right places. It should also check that Label1 holds the Czech prompt for each mode after FormActivate. A second test with a small translator installed for the TNovy context should confirm that the translated text replaces the Czech and that the arguments are still filled in.